The image loader, the PDF writer, the scan page writer and the hand-off code each make their own POSIX calls (stat, lstat, open, fcntl, mkostemp and so on) through their own helpers. The rules for reading only regular files, replacing files only once they are complete and testing whether a name exists should live in one place. They should keep behaving exactly as they do now, so that these modules stop depending on Unix headers.

Right now this file declares its own OpenResult enum and openRegularFile. The function stats the encoded name and rejects an empty name or anything that is not S_ISREG as Missing. It then opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO that slips through cannot block. An open failure is Unreadable. It fstats the descriptor again in case the name was swapped, clears O_NONBLOCK, and hands the descriptor to QFile with AutoCloseHandle, closing it itself if QFile refuses. The same kind of low-level code sits in the PDF writer (writeReplacing, currentUmask), the scan writer (entryExists) and the hand-off (a lstat after AtomicFile fails). I want all of it behind one platform header, so I take the local copies out and drop fcntl.h, sys/stat.h and unistd.h here.

openResultCode still switches on OpenResult, and the load path still calls openRegularFile. The shared header therefore has to provide the same enumerators (Opened, Missing, Unreadable) and the same signature taking a QString and a QFile&, in a namespace this file can see. I need to check there is no name clash with whatever namespace these helpers sat in before. Behaviour must not drift, so tests should pin it down. A FIFO gives Missing without hanging, and so does a directory or a missing name. A regular file without read permission gives Unreadable. A symlink to a regular file is Opened, because stat follows links. An opened file reads normally in blocking mode.